Some lines in the setup code run past the project's line-length limit: a few one-line function definitions and a long parameter list. These overlong lines make the code hard to read and review side by side, and they break the formatting rule the rest of the code base follows. They should be wrapped to match the house style, with no change in behaviour.

Three functions in this file sit on lines that are too wide. The anonymous-namespace helper writeKey has its four parameters on one line. CalibrationRoot and HistoryDatabasePath each put their whole body on a single line after the signature. Each only forwards its arguments: writeKey to setup::WriteInterimKey, and the other two to plat::resolveNoCase with state.ProgramFolder and a constant name. So the work is purely layout. In writeKey I break the parameter list after the key parameter and align the continuation with the opening parenthesis. The two path functions become ordinary braced bodies with the return on its own line. I could shorten names or split the expressions, but that would touch meaning for no gain. The same style goes into other files at the same time: FillCertificate, ApplyCheck, WriteInterimKey's declaration and definition, and other declarations and helpers, so the wrapping is consistent. No test needs to change; the existing tests should still build and pass, which shows behaviour is unchanged.